Tests that need WAV fixtures and tests that need image fixtures each want their own fresh working directory. Now that board and tetromino pieces draw themselves and load sprite images on first draw, some tests need both kinds of file at once. The WAV scratch directory should give a single temporary working directory holding both an empty "images" folder and an empty "wavs" folder, cleaned up afterwards.

Today ScratchDirectory does all the work itself. It records the current path, makes a unique folder under the temp directory with mkdtemp, creates "wavs" inside it, changes into it, and on destruction changes back and removes everything. It reports failure through gtest's ADD_FAILURE. An image-directory helper presumably does the same dance for "images". Nesting the two would mean two chdirs and two scratch roots, and the inner one would win. So I want ScratchDirectory to hold an ImageDirectory member and let that own the temp folder, the working-directory switch and the cleanup. The member is built before the constructor body runs, so by then the working directory is already the fresh one. The constructor then only needs to create "wavs" relative to it.

With that, root and previous go away, and so do the mkdtemp, gtest and stdlib includes and the destructor. I also drop the explicit copy deletions, since copying probably stays blocked through the member; that still needs a look in ImageDirectory. WriteWave and RemoveWave switch to relative "wavs/" paths, and I make the truncation explicit when writing. An Images() accessor exposes the image helper. A test should write a wave and an image into one scratch directory and load both. It should also check that the original working directory is restored and the folder is gone afterwards.